Running "scan --resolution nan", "inf" or "-inf" is not refused as a bad argument the way other non-numbers are. These values should count as a usage error: exit status 2, the message "--resolution needs a number of dots per inch", and no scanned file written.

The resolution is probably read with a floating-point conversion such as QString::toDouble. That kind of conversion accepts "nan", "inf" and "-inf" and reports success, so they likely slip past the check that rejects words. A NaN then fails every comparison, and an infinity may get past a lower bound, so the value can reach the device. I still need to look at the parsing code to confirm this. The fix is to require a finite number, for example with std::isfinite or qIsFinite, and to do it at the same spot that throws the existing usage error. That way all three spellings share the current message and the exit status of 2.

The test loops over "nan", "inf" and "-inf" against the device test:0. For each one it checks for exit code 2, checks that err contains the existing message, and checks that the work folder has no files. That last check shows that nothing was scanned or saved before the refusal.